The shared data-layer headers (client dataset, data grid, dataset utilities, grid export) have moved out of the generic "app" area into a client data area. The order module header and the shared test fakes have moved as well. The basket and order-confirmation test no longer builds against the new layout and needs its includes updated.

This test for the basket page and order confirmation still includes clientdataset.h, datagrid.h, datasetutils.h and gridexport.h from "app/", siparismodulu.h from "orders/", and the fakes from "tests/app/support/". After the reorganisation these paths probably no longer resolve: the data headers sit under "client/data/", siparismodulu.h sits under "window/", and the fakes sit under "tests/client/support/". I only change the include paths. The test logic, the fake order server, the modal and test-window helpers, and the Qt includes stay as they are.

I could add include-directory aliases so the old paths keep working. That would hide the move and leave two names for one header, so I use the real paths instead. I also keep the project headers in alphabetical order, which moves a few of them to new positions. Other test files that use the old paths probably need the same update, and I should check the build files for stale entries. The test needs no new assertions; the check is that it compiles against the new layout and still passes.